The demo's file handling reports problems too vaguely and sometimes too late. A failed write says only "cannot write PATH" and gives no reason, such as a missing directory or a full disk. An output path that names the input file silently overwrites the input. An empty input file gets past reading and fails later with a confusing message. Writing a large picture gives no sign of progress. The write errors should carry the system's reason, and same-file and empty-file cases should be refused with a plain sentence.

Today the header-only `WritePpm` returns the bare "cannot write " + path in two places: when `fopen` fails, and when `fclose` fails or any `fwrite` came up short. The second check calls `fclose` before looking at `ok`. Even if I add errno text, the close can overwrite errno and hide the real cause of a short write. So I want one helper, `CannotWrite`, that reads errno and appends its strerror text, or nothing when errno is 0. On the `!ok` path it has to build its message before the file is closed. The close-failure path can take the message after `fclose`, because that errno is the one that matters there.

For progress I am adding an optional plain function pointer, defaulted to nullptr, after `maxValue`. It is called with the lines written so far and the total after each line. A bare pointer keeps the template free of `<functional>`, and a line counter needs no captured state. Because it defaults, existing callers keep compiling unchanged. `SameFileProblem` checks string equality first, so an output that does not exist yet but is spelled like the input is still caught. It then compares `st_dev` and `st_ino` from `stat`, which catches other spellings and hard links. `ReadFile` now rejects an empty file, and its comment says so, because no command can use one. The implementations live in the source file that pairs with this header. The commands still need a look so that they call the same-file check before they open any output.

Tests should cover several cases. Writing into a directory that does not exist should give "cannot write PATH: " followed by a reason. An empty input should give "PATH is empty". The same file reached through two spellings, and through a hard link, should be refused. The progress callback should run once per line, and its last call should report h of h.